Tests that wait for started programs or a background service are flaky on a busy machine. The recording service's command wait and the service shutdown give up after a short fixed number of polls. They should wait long enough for a slow, loaded machine, so that tests fail only when something is really wrong.

Right now TRecordingService::WaitFor polls Commands() up to 200 times, sleeping 10 ms each time, and then waits a further 30 ms. StopService, after sending SIGTERM to the peer, polls for the socket path to disappear up to 100 times at 20 ms each. Both bounds assume a quick machine. When the machine is loaded, the service can start or exit more slowly, and a test then fails on a timeout rather than on a real error. I am replacing both loops with QTest::qWaitFor and a 20000 ms limit. qWaitFor keeps processing events and returns as soon as its condition holds, so a passing run is no slower.

The 30 ms sleep after the wait stays, because WaitFor also needs to catch an extra command that arrives late. I will add a comment saying that. The condition stays `>= count`, and WaitFor still returns Commands() even when the limit runs out, so the caller's comparison reports what actually arrived. The tests still need to catch a service that sends too many commands or never stops.